The `pack` command can only write none, rle, lzh or lh5 entries, while other parts of the tool (list, unpack, test, media build) are gaining zstd support. Users want `vurerode pack -m zstd` to make zstd archives so that they get the same better ratio as elsewhere. The help text should list zstd, and lh5 stays the default.

Today RunPack builds a TCompress over a NativeFileSystem, sets Key and YieldToOtherThreads, and packs with whatever method the -m option parses to. The usage line and the --method description both list only none, rle, lzh and lh5. The other commands are being taught zstd through UseZstdMethod from archive/zstd_method.h, and media build maps zstd onto coCustom. Pack has to register the method on its compressor too, or a zstd request has no coder behind it. I call UseZstdMethod(compress) right after constructing it, before Key and the rest are set, the same way list, unpack and test do. That keeps all the commands consistent rather than building a zstd path only for pack.

I leave the default as lh5, because pack output is probably still expected to open in LHA tools. The default text stays; only zstd is added to the usage and method lists. I still need to check that the option parser in this file accepts "zstd" and maps it to coCustom. A test should pack files with -m zstd, then run list, test and unpack on the result to show it round-trips, both with and without -k. Files that would not shrink should still be stored.